When the programs take their entries from a command file, they first load the whole file into a TextFile and then copy every entry out of the tables read_command_file fills. For a large command file, or one with a very long line, that costs far more memory than the entries themselves need. I want the programs to build their entries straight from the file while giving exactly the same entries and the same answers as before. That includes refusing files that cannot be opened, cannot be read to the end, cannot be read again (pipes) or have no lines.

Right now read_command_entries calls TextFile::read on the path and maps kTextNoMemory to kOutOfMemory and any other failure to kNoCommandFile. It then runs read_command_file into three parallel containers (image paths, a FeatureTable and output codes), reserves space and copies each triple into an Entry. So the file is held in memory twice over, once as text and once as tables, before any Entry exists. The TextFile table is probably sized by the longest line, so one long line makes the whole table wide. The programs need none of this. They only want the entries.

My plan is to read the file myself through InputStream and read_line_piece, taking pieces of kTextPieceLength. I drop a trailing line feed from each piece, split it, and push the Entry directly. The tempting shortcut is to write a second tab-splitting loop here, but two copies of the rule would drift apart. Instead I'll move the rule out of read_command_file into a shared split_command_line in its own header, and have read_command_file call it too. The comment rule, the five-tab minimum, the sixth tab ending the output code and the parse_float fields then stay defined in one place.

The answers have to stay the same as a TextFile's. An open failure, a ferror after reading, a file with no piece at all, or a failed rewind (which is how a pipe shows up) all give kNoCommandFile. A bad_alloc during reading gives kOutOfMemory. In every failure case entries must be cleared so the caller sees nothing partial. Long lines arrive as several pieces, and each piece is split as if it were its own line. I believe that matches how TextFile stores them, but the test has to confirm it rather than me assuming it. Carriage returns, a byte-order mark and NUL bytes inside a line pass through to the splitter untouched, just as they would from TextFile.

The tests should feed many texts to both readers and compare the results field by field: comments, short lines, extra tabs, CRLF, a BOM, no final line feed, lines longer than a piece, lines with a comment mark spanning a piece boundary, and embedded NULs. They should check that the result is kRead or kNoEntries to match the count. A separate test should write a command file through a FIFO and check that it is still refused with no entries.